On the ticket list limits form, the From and To dates can only be typed in or picked from the calendar. Users want the arrow keys to move a date up or down by one day, crossing month ends correctly, and to start from today when the field is blank. Typed dates must still be kept, and range checks must treat dates as dates.

Right now a spin control's arrow handling in Window::defaultKeyAction takes leadingNumber of the shown text, adds the step and clamps to rangeLow..rangeHigh. It then formats the result through the picture. DeclaredForm::spinInRange also reads leadingNumber. Under a date picture like "@d1b", the text is a formatted date, so its leading number is only the month or day, not a day count. Stepping or range-checking it gives nonsense. I'll put the value logic in value_text. spinValue deformats the text through the picture when Picture says it is a Date kind, and returns the day count, or 0 when the text doesn't parse. Otherwise it keeps leadingNumber. spunText adds the steps and clamps only when high > low. A blank date (value 0) starts from clock().today(), because stepping from day 0 would be meaningless. Both callers move to these helpers instead of each parsing the text in its own way.

The form itself then uses spin controls for the dates, with bounds 4 and lastDate(). A test should step From up across 3/31 to 4/1 and step To down twice, landing on 3/30 after it takes From's value. It should show no messages, and a typed date should still be kept.